On Windows the program has no way to start another program that runs beside it, sharing its console, input and output so that Ctrl+C reaches both. The POSIX build is gaining this, with a few extra "NAME=value" environment entries for the child, a start error as text, polling for the exit code without blocking, and a way to stop the child. Windows needs the same behaviour to keep the two builds in step. Other Windows platform code, such as new folder-creation and write checks, also needs the readable system error text this file already builds, so it must be usable from there.

In this file the Windows text for a system error code is built by SystemMessage, which sits in an anonymous namespace next to Quoted and StartFailure. The only ways to run another program are RunConsoleTool and PreparedTool::Run. Both run a tool with a timeout and a give-up check and return a string. Nothing here starts a program that keeps running beside ours on the same console and reports its exit code later. The shared header now declares a class with a constructor taking program, arguments and environment, a destructor that waits, StartProblem, Ended and Terminate, and the POSIX file implements it with posix_spawn. This file needs the Windows side.

SystemMessage first. The Windows file-system code now calls win32::SystemMessage for CreateFolderPath and WriteProblem, so I move it out of the anonymous namespace into a win32 namespace, probably beside Handle. I put a using-declaration in the anonymous namespace so StartFailure and the other existing callers keep working untouched. Quoted stays private.

For the environment, I could build a full block for CreateProcessA, but that means copying and merging the whole environment. I set the requested variables in our own process for the moment of the start, pass nullptr so the child inherits them, and then put the old values back. That is only sound because the program runs one thread at this point, and I note that in a comment. For each entry I read the old value into a 32768-byte buffer. A result of 0, or one that does not fit, counts as unset, and an unset variable is deleted again on restore. An entry with no '=' is set to an empty value. One thing to check: an old value that was empty, or longer than the buffer, comes back deleted rather than restored. I take GetLastError right after CreateProcessA, before the restore calls can overwrite it. I pass inheritance TRUE and creation flags 0, so the child stays on our console and gets Ctrl+C. CommandLine does the quoting, as it does for the tools.

I keep the process handle in a win32::Handle and close the thread handle at once. The destructor waits with INFINITE if a process is still held. Ended polls with a zero timeout, reads the exit code, and resets the handle so later calls return true. When there is no handle, including after a failed start, it returns true without writing the code. Windows has no SIGTERM, so Terminate calls TerminateProcess with 130. That matches the header's note that on Windows the child is ended at once.

Tests should check four things. An environment entry reaches the child, and our own value is the same afterwards. A missing program gives a non-empty StartProblem. Ended is false while the child runs, then true with its real exit code. Terminate leads to Ended returning 130.